When an owner gives up a file reading while it is still under way, it cannot safely learn whether the file ended before the tope. That answer is wanted even for abandoned readings. The class comment also wrongly says memory stays the same whatever the file's size, and should describe the growth honestly.

Today KovLector's shared state keeps `ok` and `corta` as plain bools. The comment on them says they are written by the reading's side and read only once that thread has been joined. The owner, though, can give the reading up while waiting, or leave without waiting. In that case there is no join, and reading `corta` would race with the reading thread. I want whether the file ended short of the tope to be askable in exactly that case, so `corta` becomes a `std::atomic<bool>`. `ok` and `huella` stay plain, because they are still only read after a join. The comment needs to say `corta` is the exception.

The class comment claims memory stays constant. It does not: the fingerprint grows by 8 bytes a mebibyte, while the bytes themselves are handed on a block at a time. The wording should say so. Every place that sets or reads `corta` probably needs a look for atomic use. A test should give up a reading still under way and check that `corta` is read without a race.